When a drawing is read and the named-objects dictionary, "CAEP_DICT" or one of its sub-dictionaries cannot be read, the add-in's stored models, load sets and restraint sets are read but nothing lists them any more. Asking for the missing dictionary then creates an empty one, so those objects are orphaned: their names are not found and are still in use. After such a read, they should be listed again under their names, with a message, and a name clash should be reported.

Today, when "CAEP_DICT" is not in the named-objects dictionary, dbCreateCaepDict makes a new AcDbDictionary and enters it. findOrEnterRecord makes fresh records and deletes the one that setAt refuses. The private dictionaryKey in the control's code maps a DbStoredKind to its sub-dictionary key. So a dictionary that was read but whose owning record was lost is simply replaced. That leaves the read dictionary, its records and the stored objects owned but unlisted. The database side will now remake an empty named-objects dictionary when it did not read back, so there is somewhere to enter CAEP_DICT again.

I want to adopt what was read, not build new. In dbCreateCaepDict, when the lookup fails, I follow the version and length-unit records that the control holds to their owner. If that owner opens as a dictionary that its own owner, when that opens as a dictionary, does not list, I enter it under kCaepDictName and print that it is listed again. I only make a new dictionary when none is found. findOrEnterRecord must not delete a record that already has an object id, because the drawing owns it; it closes it instead. For sub-dictionaries and stored objects, I declare dbRelistStoredObjects. It takes each kind's objects from the control and enters each unlisted one into its kind's sub-dictionary under its name. The empty dictionary that owned it goes, unless something lists it. The function reports the count and names each object whose name is taken. The key mapping moves out as dbStoredKindKey so both files share it, and the control's callers switch to it. Design variables have no key and stay a consistency error.

Tests should cover these cases: a lost named-objects dictionary, a lost CAEP_DICT entry, and a lost sub-dictionary. Each should show the objects are found by name afterwards, existing records are kept rather than duplicated, and a name collision is reported and not entered.